Several ordering-party test files each carry their own copy of the same helpers: the account builder with control digits, the row counter, and the fixture setup that creates the users "yo" and "otro" and makes "yo" the current user. These copies have already drifted apart (different Contar signatures). I want them kept in one shared place so the suites stay consistent and new ones don't copy them again.

In this file, OrdenantesDB derives from PruebaConBD. Its SetUp inserts two users and sets Globals::g.glngIdUsuario to yo. Two free helpers are defined locally: Fila, which returns the first row of a query, and Contar, which runs a scalar query. The window, maintenance, lists and countries test files repeat the same Contar, and some of them repeat CuentaValida and the two-user setup. Some copies take parameters and others don't. I'll move all of it into a shared header with a PruebaOrdenantes base fixture that does the PruebaConBD setup, owns yo and otro, and sets the current user. Derived fixtures keep their own SetUp, which calls the base one and adds any extra steps, such as setting the grid's columns in the lists tests or renaming the user in the window tests.

The shared Contar has to keep the optional parameter list so every call site still compiles. Fila has to move into the header too, since this file still calls it. Anything in the header that isn't inline, static, or in an anonymous namespace would probably clash at link time when several test files include it. The countries suite uses PruebaConBD directly and only needs Contar. A test should show each suite still passes unchanged, with yo as the current user.